The article checker flags "outside of the park" or "instead of going" as a noun missing its article. In those phrases the word before "of" acts as a preposition, not a noun. These false alarms should stop, while "the inside of the box" is still checked as a noun phrase.

ArticleSlots::find walks the noun phrases the tagger finds. For each phrase it opens a slot unless the first word is a determiner the tagger read as an adjective. The word just before the phrase, at index p = first - 1, then decides whether an article is already there. When the tagger reads "outside", "inside", "instead", "ahead", "regardless" or "because" as a noun head, and "of" follows, the phrase is really a compound preposition, yet the rule still opens a slot and asks for an article. I'll add a small set of these words and skip the slot when the head is in the set and the next word is "of". I can't skip them always: "the inside of the box" is a real noun. So I keep the slot when the word before the phrase is "a", "an" or "the". That check needs p and the opener word before the skip, so I move the existing p computation up. A test should pin down no flag on "outside of the park" and "instead of going", and that "the inside of the house" behaves as before.